When a page goes out but the server does not serve it as sent (exit status 4), the AfterPublish command is told ORVANE_RESULT=published. Visitors do not get that page, so scripts that react to failures never hear of it. Such a run should report failed to the command, and the help text should say so.

Today the hook treats any record whose upload went through as published, even when the read-back check fails. That is the status-4 case, where the run exits 4 and the session gets a "went out, but the server does not serve it as sent" notification. A script keyed on ORVANE_RESULT cannot tell that case apart from success. The record already carries CheckFailed, so the result the hook gives should be failed whenever CheckFailed is set. I don't want a third result value: the help promises only published | failed, and existing scripts probably match those two words. Status 4 stays as the exit code, and the desktop notification stays as it is.

The help paragraph about AfterPublish needs a note that status 4 also yields failed. Tests should pin that a record with CheckFailed produces result=failed, with the address, page and message passed through, and that RunHook then returns false. The end-to-end case should expect "failed|…" in the recorded runs while still checking the session notification.